Redo is hard to reach from the keyboard. Undo works with Ctrl+Z and Alt+Backspace, but the keys most users expect for redo, Ctrl+Y and Ctrl+Shift+Z, do not send the Redo command from the main window. Both should redo, placed beside the undo keys. A plain Y or Shift+Z must keep doing nothing, so that ordinary typing never triggers undo or redo.

The main frame's accelerator table already maps Ctrl+P to print and leaves plain P unbound, and undo has entries for Ctrl+Z and Alt+Backspace. The redo keys still need checking where the table is built. Probably CMD_EDIT_REDO is reachable only through the menu, or through one unusual chord. I plan to add two entries to the same table, Ctrl+Y and Ctrl+Shift+Z, both going to the wx id for CMD_EDIT_REDO. The risk is Ctrl+Shift+Z: the table has to treat it as its own chord and not fold it into Ctrl+Z, or one of the two ends up undoing when it should redo. wxAcceleratorTable matches modifier flags exactly, so an entry flagged ctrl plus shift should keep the two apart. The test is what confirms this. I also want to keep any redo key the menu already shows so the menu labels stay correct, and that still needs a look.

The test belongs next to the existing Ctrl+P accelerator test in the on-screen help fixture. It starts the program, takes Frame().GetAcceleratorTable(), and sends each chord to GetCommand. It should check that Ctrl+Z and Alt+Backspace still undo, that Ctrl+Y and Ctrl+Shift+Z redo, and that Y alone and Shift+Z return -1. Each case carries a name, so a failure shows which chord went wrong.